Pressing Escape anywhere in the settings closes them outright, even on a page the settings opened, such as More Apps or a markup's page. Escape on such a page should go back one page, as that page's back button does. Only the first page's Escape should close the settings.

Today MainWindow::escape does one thing for settings. If content_->settings() is non-null, it calls content_->closeSettings(), whatever page is showing. That throws the user out of a sub-page when they probably expected the back step the page's own back button gives. I'll take the SettingsView and ask it for its NavigationStack. If the stack's currentIndex is above 0, I pop. Otherwise I close the settings. A null stack also falls back to closing. The null-settings early return stays, so Escape still does nothing when the settings aren't open. I pop the stack directly rather than routing through a back button, because the stack is the shared state both use. This needs the SettingsView and NavigationStack headers included here. The SettingsView::navigationStack accessor also needs a look.

The existing EscapeClosesTheSettings test should keep passing. A new test should open the settings and push two pages, so the index is 2. Escape should step the index to 1 and then to 0, with the same SettingsView still open each time. A third Escape should leave settings() null.